When the program closes a database whose journal another program has removed, any changes lost with it go unreported, because the error raised while closing is silently swallowed. The user should hear about it as they would from any failed write, and the close should still report whether the database ended up closed.

Today closeDatabase returns false for a null handle. Otherwise it calls Close inside a try only when IsOpen is true, and turns any wk::Error into a plain false. The core connection now checks the journal at close and keeps a lost journal. Close can probably throw the same lost-journal error (3043) that a refused commit throws. Swallowing it would hide from the user that saved changes may be gone. I don't want to rethrow, because callers only expect a bool here. Instead I pass the error to modMain::ShowError, as writes do, so the message reads the same either way.

The return value should reflect the real state, not whether an exception happened. So I return !db->IsOpen(). A close that reports a loss but still releases the file counts as closed, and one that fails while still open counts as not closed. A null or already-closed handle returns false before the try, as it does now. Tests should check two things. First, closing after the journal is removed from outside shows the loss message. Second, an ordinary close returns true and shows nothing.